Writing loaded rows back to the database is slow on PostgreSQL when many rows have changed. Each changed row turns into its own single-row UPDATE by key, so large edits spend most of their time on per-statement overhead on the server. Saving many changed rows should cost far less. The results must stay exactly as they are today on both engines: each column keeps its own type, Null and empty text are stored as given, a Null key part matches no row, a key given twice ends with the later values, and the changed-row count stays right.

Today `LoadedRows::write` groups changed rows by the set of columns they change. For each group it builds a `BulkStatement` with the text "UPDATE table SET a = ?, … WHERE k = ? AND …" and adds every row to it. On SQLite that is a prepared statement run once per row, which is cheap. On PostgreSQL it still means one UPDATE per row, and the server handles one statement over a set of rows several times faster than the same number of single-row statements. So the work should go through a separate update path that can batch on PostgreSQL and leave SQLite as it is.

I'll add a `BulkUpdate` beside `BulkStatement`, with one engine per backend. The SQLite engine wraps a `BulkStatement` around the same UPDATE-by-key text. The PostgreSQL engine sends "UPDATE t AS u SET a = v.p1 … FROM (VALUES …) AS v(p1, …) WHERE u.k = v.pk …" with the values as text parameters. A temporary table filled by COPY would also work, but it costs extra round trips per flush. The VALUES form fits how the other native statements already pass parameters through `PQexecParams`. All parameters arrive as text, so the first row of the list carries `::type` casts built from `columnTypeName`, and those casts type the whole list. That means the caller has to supply each column's real schema type. `LoadedRows` therefore looks its table up with `schema::findTable` when it is constructed, records the type of each of its columns, and throws a Failure if the table or a column is missing.

The server accepts at most 65,535 parameters per statement. Rows per statement are capped at the smaller of 1000 and 65535 divided by the row width, and never fewer than 1. I'll keep the statement text for a full chunk and build a shorter one for each partial chunk.

Duplicate keys need the most care. If one VALUES list holds the same key twice, UPDATE … FROM gives no guarantee which of the two rows the server applies. So I'll keep a set of the keys pending in the current batch. Each key is the text form of its key parts, with a '\0' after each part. When a key repeats, I flush first and then start a new batch, so the later row wins just as two statements in that order would. A key with a Null part is never added to the set, because "k = NULL" matches nothing anyway. Wrong value counts and empty set or key column lists are rejected with a Failure. A rejected batch surfaces through `throwIfRefused` and `throwPostgres`, so the error may come from a later `add()` or from `flush()`. `rowsChanged` sums the results of `PQcmdTuples`. Because a repeated key is split into two statements, it counts twice.

Separately, the numeric readers in the result-row class build a `QByteArray` copy for every value before converting it. I'll parse a `QByteArrayView` over libpq's own buffer instead, sized with `PQgetlength`, since the copy costs more than the conversion itself.

The test should use more rows than one statement holds (2503), updating every other row by key. Among them should be Null text, empty text, text that looks like a number ("12", which must stay text), and Null integers and Null reals. It should also add a key that matches no row, a Null key, and key 1 given twice. Afterwards it checks each row's values and types, that the odd rows are untouched, that key 1 holds the second row's values, and that the count is (kRows + 1) / 2 + 2. On SQLite it also checks with `typeof` that no value changed storage class.